Reading DICOM headers from R gives wrong results in a few cases. An element whose 32-bit length is 2 GiB or more does not fit R's integers, so its length comes back wrong. Looking up a tag value can return a copy nested inside a sequence, such as a referenced series' UID, when the file's own top-level element exists. A file whose walk stopped early gives no sign that the result is partial. Lengths should be correct, top-level elements should win in lookups, and partial reads should carry a marker that the R side can turn into a warning.

Today `cpp_read_dicom_header` allocates columns 5 (length) and 10 (depth) as `INTSXP` and fills length with `static_cast<int>(rec.length)`. Any length at or above 2^31 wraps, because R integers are signed 32-bit. The sequence path column is filled per row with `mk(rec.sequence_path)`. `cpp_get_tag_values` scans `file.elements` in order and takes the first record whose tag, keyword or name matches, whatever its depth. So a match inside a sequence that comes before the top-level element wins.

For the length I am switching column 5 to `REALSXP`. A double holds every 32-bit unsigned value exactly, so `static_cast<double>(rec.length)` needs no special case. Depth stays an integer. Mapping oversized lengths to NA would keep the column an integer, but it would throw away real information. The cost is that any value which used to wrap negative now shows as its unsigned size. I still need to check whether the R wrappers or existing tests compare the length column as an integer or expect a negative sentinel for undefined lengths.

Records no longer carry their path string; they carry a `path_index` into `file.sequence_nodes`. I could call the parsed file's `sequence_path(rec)`, but that builds a `std::string`, and inside `build_r` I want no C++ allocation that could be skipped by an R longjmp. The shared `path_text` helper writes the "(GGGG,EEEE)/..." text into a stack buffer of `kPathTextSize` instead. Consecutive records of one item share an index, so I keep the last index and its `CHARSXP` and only call `Rf_mkChar` when the index changes. Index 0 maps to an empty `CHARSXP` that I make once and protect, which raises the `UNPROTECT` count from 2 to 3. A freshly made path `CHARSXP` is stored into the column immediately, with no allocation in between. After that the column keeps it reachable, so reusing it on later rows is fine, even across rows skipped when `recursive` is false. The SR reader builds its path column the same way, without the cache.

For the lookup I run two passes: first over depth-0 records only, then over nested ones, stopping as soon as a match is found. A tag that exists only inside a sequence is still returned, so callers that relied on nested-only tags keep working. When both exist, the file's own value wins. I keep the `matches` predicate in a lambda so both passes share it.

Both entry points also need to report an early stop. When `file.complete` is false, I attach the "incomplete" attribute through `set_incomplete`, with `stop_offset` as a double and `stop_reason`. For the header this happens after `set_data_frame`; for tag values it happens on the named character vector. The R side is meant to gather these into one warning, and that code probably still needs writing or checking. Since these fields now feed into results, the consistency check that compares parsed files should probably compare `complete`, `stop_offset` and `stop_reason` too.

Tests should pin down several things. A record with length at or above 2^31 should read back as the exact positive double; a synthetic or truncated header may be enough to produce one. A file where a sequence item holds the same tag before the top-level element should return the top-level value from the tag lookup. A tag present only nested should still be found. Path text for doubly nested items should match the "(GGGG,EEEE)/(GGGG,EEEE)" format, with top-level rows empty. Finally, a truncated file should carry the "incomplete" attribute with its offset and reason on both the data frame and the tag-value vector.